Today a template's include directives are read from any path they name, even places far outside where templates belong, and nothing tells the user when one is skipped. Includes should be read only from the template's folder, the template folders and the program folder. Any include that is refused should be reported on the generated page, so the author knows why content is missing.

Right now TReport::Include resolves the name against the running folder and hands the path straight to readFile_. It bounds the count of includes opened and what they read. The path can point anywhere: outside the template's folder, through hidden files or folders, or to something that doesn't resolve at all. The generator reads it regardless. Refusing such includes means the report can no longer pull in text the user never intended. Refusing them silently would just look like a broken template, though. So each refusal has to become a visible note, and that note needs user-facing text. This header holds the string IDs, so I'm adding four: one each for an include that lies outside, one with a hidden name, one that can't be resolved, and a count of further refusals. Their English text goes into the string table at 63840–63843.

The remaining work lives elsewhere. Generate builds the allowed roots once per top-level run. The main form supplies the template and program folders through SetIncludeRoots. Refusals are deduplicated by ID and name, capped, and written as escaped paragraphs, and notes that would push past kMaxOutputBytes are dropped. Tests should pin down the following: a file outside every root gets the outside note, a hidden path component gets the hidden note, a repeated refusal is written only once, and refusals past the cap are summed into the further-refusals line.